Classifying each pair's distance into a class searches the limits for every pair. That is slow in loops over many pairs, including great-circle pairs whose sines and cosines are recomputed each time. I want faster classification that gives exactly the same class as before, including on and next to the limits.

Today ClassOf checks on every call that the limits rise. For planar positions it sends the distance to ClassOfDistance, which searches the upper limits. The great-circle path does a lower_bound on top of that to test the margin around the approximate distance. The limits are evenly spaced in practice, so d times K over the largest limit guesses the class, and the guess is right or one off. From that guess I can step down while the previous upper limit is still above d, then up until the upper limit exceeds d. That lands on the same index a search of the limits gives, with no data-dependent binary search. Limits made by repeated addition of 0.1 are not exactly evenly spaced, and the walk must still handle that. Distances at or above the last upper limit return K. Negative products are clamped to 0, and the guess is capped at K−1. The rising check moves into the constructor as usable_.

For great circles, PreparedPositions computes each sample's sines and cosines once, and GreatCircleCosine over them must match the pointwise one bit for bit. The test I am adding should pin down planar agreement with ClassOfDistance for BuildClassLimits(25, 0.1) and grid positions at multiples of 0.1. Half of the pairs share a y value, so many distances fall exactly on a limit or right next to one.